Graph indexes always copy every vector they are given. A caller that already holds its vectors in memory that stays put wants the graph to read them in place. That saves the memory and the time spent copying. A way is needed to ask an empty graph index to do this.

Today a graph index copies each vector passed to an add into storage of its own. Callers that keep their vectors alive anyway pay for a second copy. The graph body already carries a `borrows` field. I add an internal entry point on vx_index that sets it through a new hnsw_borrow_vectors. The new function takes the write lock and refuses once ntotal is nonzero. Flipping the mode halfway through would leave some vectors copied and some borrowed. That follows the pattern of hnsw_choose_selection, which also only works on a graph without vectors.

The wrapper returns VX_ERR_INVALID_ARG for a null index or body. It returns VX_ERR_NOT_SUPPORTED when kind->graph is false. The header comment has to state the caller's contract. Each vector must stay in place, holding what was added, until its id is removed or re-added or the index is destroyed. Tests should cover the three results: success on an empty graph, INVALID_ARG after an add, and NOT_SUPPORTED on a non-graph kind. They should also check that search results match the copying mode. The add path probably needs a look to confirm it honours `borrows`.